Location helpers such as distance from the device, the current position and name, and fixed-decimal formatting live in a separate utility alongside the general one. Callers have to include both. The helpers should be reachable through the common utility class, so there is one place to look and one header to include.

Today CompanyModel::initWithDictory fills a store's distance through CommLocation::distanceFrom, passing longitude first, and the file includes util/CommLocation.h next to util/CommUtils.h. StoreDistance and the tests also reach into CommLocation, for fixedText, distanceStrFrom, locationEngine, currentLocation and currentLocationName. The split adds a second header for what are just thin forwards to the running LocationService. So I'm folding those statics into CommUtils rather than keeping a wrapper class around. The forwards keep their current behaviour: 0, (0, 0) or a null name while no service runs. fixedText keeps the C-locale "%.Nf" semantics. In this file the call becomes CommUtils::distanceFrom and the extra include goes.

Every other user has to move too: StoreDistance::distanceText and the location and store tests. I should still check whether anything else includes CommLocation.h before removing it. Tests should pin down that distance is 0 after a lost fix, that it is over 8000 metres for a point about 0.1° of longitude away, that distanceStrFrom gives "1.2KM" for 1234 m, and that argument order is longitude first.